When a character's window has a shape, a paint after a failed copy is judged against the wrong area. Today a repaint counts as covering the window only if the paint rectangle spans the whole client area and the picture is as large as that area. A figure inset on a larger canvas never qualifies, so erasing later paints the black class brush over a character that was painted in full. The reverse also happens: a paint with small corners left out can still count as whole. A paint should count as covering exactly when it reached every part of the window that shows.

Right now `PaintCoversWindow` takes the paint rectangle and the picture. It says the copy reached all of the window when the rectangle contains the client area and the picture is at least as wide and tall. `PaintShownFrame` relies on that answer to decide whether the whole picture is on screen, and so whether erasing may skip the class brush. That test only makes sense for a window without a shape.

A shaped window shows only its shape. When the figure is inset on the canvas, the picture is smaller than the client area, so the size test fails even though every visible pixel was painted. Erasing then paints black over the character. The paint rectangle is also only the bounding box of what the system asked for. If a few corners are validated out, the box can still span the whole client area, and the current check would wrongly report a complete picture. Both errors come from comparing boxes when the real question is about areas.

My plan is to read the update region before `BeginPaint` empties it. I then cut it to the picture's extent and compare it with the part of the client area that shows. That visible part is the window region moved from window coordinates to client coordinates, since a border would shift them, or the whole client area when there is no shape. Taking the paint rectangle with an extra shape test would not work, because it loses the holes. Comparing regions is exact. If any step cannot be worked out, I answer "does not cover", so erasing paints the brush as before. That is the cautious failure.

The existing frame test on copy recovery should now also expect that a successful paint over the full shape records the picture as shown. The next-show step then only applies to windows that do not paint. I still need to check whether other callers depend on the old rectangle form.

For the new test I want three cases on a 60 by 40 canvas, each starting from a failed copy under `LostCanvas`, then a timer tick and a pump. The first is a 40 by 20 figure at (10, 10) painted in full: after an immediate erase with no paint after it, the screen at (20, 20) stays blue. The second is the same figure with two of its corners validated out, where the brush should appear and the screen turns black. The third is a full-canvas figure with corners (0,0,5,5) and (55,35,60,40) left out, which should also end black. That third case is the one the bounding-box check gets wrong. Before erasing, each case should assert that the window is visible and has its shape, and that the paint itself put blue on screen. The record probably identifies frames by address, so I keep the earlier cases' slots alive in a vector. That stops a new frame from reusing a freed address and being mistaken for an old one.